When a device operation fails, zqk's error messages pass on the library's raw reason. A remove of a missing folder or a delete in a folder that does not exist ends in the device's terse status text. Sometimes the protocol's own command text shows up too. A mkdir that collides with an existing name reads no better.

The messages should say what actually went wrong in plain words: that a folder is missing, or that the thing exists already. They should keep the device's own code in brackets for reference and leave protocol commands out. The path in every message should be quoted the same way.

Today most device failures in this file go through `DeviceFailure(what)`. That call builds a `Failure` whose text is the caller's string plus, when `StatusText()` returns anything, ": " and that text. The callers bake the path into that string themselves: "cannot remove directory " + Shown(path), "cannot delete " + Shown(path), and so on. Because the path is buried in an opaque string, nothing downstream can rewrite the message around it. A "No path" from the device can only come out as the library said it. It cannot become "no such folder", and it cannot say which folder is meant.

The companion header now has `DeviceFailure` take What, Path and a `PathKind`, and hands them to a new `FailureMessage`. So in this file each call site has to split its text into the verb phrase and the shown path. `Change` is the shared helper for the status-returning calls. I'll give it optional path and kind parameters that default to an empty path and `PathKind::Entry`, so it stays one place rather than every caller building its own throw.

Choosing the kind is the real decision per call. `PathKind::Folder` fits where the path names a folder whose own absence the device would report. That covers both `zqkDevDirRemove` calls, the one in `Remove` and the one in `RemoveDir`. Delete and make are different. For `zqkDevFileDelete` and `zqkDevDirMake` in `MakeDir` and `MakeWithParents`, a "No path" means the folder above is missing, so they keep `Entry`. That matters most in `MakeDir` without parents: the user should hear that the parent folder is missing, not be confused about the directory they asked to create. `RunCommand` uses `DeviceFailure` directly. It passes "cannot run" as What and the quoted command line as Path, with the default kind. Whether that line is ever read as a path depends on how `FailureMessage` treats the status, which I still need to check. `Flash` has no device path, so it keeps a single What with the default empty path. I'll make it use `Shown(image)` so the image name is presented like other names. The local-file error and the empty-file note beside it still use the bare name; I'm leaving those alone for now.

Outside this file, the copy code's `DeviceStepFailed` gains the same path and kind arguments, and its callers will need the same split. The `Listing` helper already passes "cannot list" with `PathKind::Folder`. The empty-path default has to come out sensibly in `FailureMessage`, with no stray space or colon; `Because` covers that case.

Tests should pin down several messages:
- `rmdir` of a missing folder says "no such folder" and keeps the device's status in brackets.
- `rm` of a file under a missing folder refers to the folder above, not the file.
- `mkdir` of an existing name reads "cannot make directory PATH: it exists already" with the 8:Exist note.
- `mkdir -p` through a file still gives the existing "a file of that name is there" message.
- A failed `RunCommand` quotes the line once, not twice.
- The exit code and status carried by the `Failure` are the same as before.